The pictures on the activity pages, the caption pictures and the memory cards react only to the mouse. Someone who cannot use a mouse, or prefers the keyboard, has no way to reach or choose them. They should be reachable with Tab and the arrow keys, show clearly which one has the focus, and be chosen with Space or Return, just as a click would. An arrow key pressed while no picture has the focus should bring the focus to the first picture on screen. The stage should also be able to put a timed sign on a given picture.

Today the stage builds each page picture (Picture1), each PictureBox, each SentencePicture and the memory cards as ClickableLabel instances. Each one's clicked signal is wired to a stage signal such as pictureClicked or cardClicked. None of them take the focus, so the keyboard never lands on them and the only way to trigger those signals is the mouse. ClickableLabel is gaining a keyboard mode: setKeyboardReachable sets a Tab focus policy, arrows move to a neighbour, Space, Return and Enter click, and a focus ring is painted. So on the stage side I only need to switch that mode on where a picture really is a choice.

That means every Picture1, PictureBox and SentencePicture, and the first 18 memory cards. The card past those is placed as a tall card and has no clicked connection, so it stays mouse-inert and keyboard-inert. Making it reachable would give the keyboard a stop that does nothing. I set the flag next to the connect call so the two stay paired.

The harder part is getting in. Qt's own focus chain won't help with arrows: arrow keys don't move focus between widgets on their own, and the Tab order follows creation order rather than the layout on screen. The focus also usually sits somewhere that isn't a picture. The menu code parks it on Background_0 before triggering an entry. So I add takeFocusToPictures(const QKeyEvent &) for the window to call with keys it would otherwise hand to the scene. It accepts only the four arrows with no modifier other than the keypad one. If a reachable ClickableLabel already holds the focus, it returns false and leaves the move to the label, so the arrow is not handled twice. Otherwise it walks the visible pages other than Background_0 and looks only at their direct ClickableLabel children. It keeps the reachable, visible, enabled one with the smallest (y, x) pair, which is reading order. It gives that label Tab-reason focus and returns true. When nothing qualifies it returns false, so the arrow still reaches the scene as before. That matters for activities that use the arrows themselves.

Edge cases: hidden pages are skipped by isVisible, and their children are not visible either. Disabled pictures are skipped. Ties on y fall to x. The focus check uses QApplication::focusWidget(), which needs QApplication included, and the pair comparison needs utility.

Separately, the stage now implements showSign(QLabel *, PictureSign) from the Stage interface. It forwards to a PictureSigns object that it owns as a child QObject. That object needs a Clock, so the constructor takes Clock & and MainForm passes m_clock. The header needs forward declarations for Clock, PictureSigns and QKeyEvent, a new member, and a signs() accessor. Whatever else constructs a WindowStage, such as tests, probably needs the extra argument as well, and I still need to check for that.

A test should pin down several things. An unmodified arrow with the focus on the background moves it to the top-left visible picture and returns true. The same arrow with a modifier, or with no visible picture, returns false and leaves the focus alone. With a picture already focused, the call returns false. The card at index 18 and above is never reachable, while the first 18 are. showSign reaches the signs object with the same picture and sign.